The `recycle_and_take` interface on `ConsumerConnection` forces callers to pass an output list even when they don't want messages taken. Callers then build throwaway lists and pass a separate boolean. Whether to take messages should follow from whether a destination is given, so the call cannot say one thing with the list and another with the flag.

Today `recycle_and_take` takes `used`, a reference `out` and a `bool take` that defaults to true. `recycle()` builds an empty local list just to satisfy the reference and passes false. The dispatch lambda always passes its local `all` together with `taken < limit`. The list argument and the flag say overlapping things, and a caller can hand over a list whose contents are silently left alone. I'm turning `out` into a pointer and dropping the flag, so nullptr means "only recycle". I prefer this to adding a separate overload, because the body already shares the locked section and only branches at the splice. Keeping the default argument would hide the choice, so every caller now has to decide explicitly.

`recycle()` becomes a one-liner passing nullptr. In dispatch I pass `&all` only when `taken < limit`, otherwise nullptr. The later `all.empty()` check still covers the case where nothing is taken. Inside the body, the take branch tests `out != nullptr` and splices `m_list` into `*out`, then resets `m_size` and `m_bytes` as before. Any other callers of the three-argument form still need a look, probably in tests. A test should pin down that recycling with nullptr leaves `m_list` and its counters untouched, and that passing a list moves every queued message and zeroes the counts.